Parameter and local names in this file are written in PascalCase (Hook, Text, Caption, ClassName), as in the old Delphi style. The project is moving to a single C++ convention: camelCase for parameters and locals. This file should follow it too, with no change in behaviour, so the codebase reads consistently and new code has one style to copy.

The message-box and busy-cursor hook functions take PascalCase parameters. SetMessageBoxHook and SetBusyCursorHook swap the stored hook through std::exchange. ShowMessageBox calls the installed hook, or ShowErrorBox with the caption and text when no hook is set. ShowCallBacksRefused passes its class name on as the caption. Nothing is broken. The names just clash with the camelCase used elsewhere, and the header declaring these functions also needs its parameter names and the names in the std::function aliases made lowercase, so that declaration and definition match.

This is a plain rename of parameters: Hook becomes hook, Text and Caption become text and caption, ClassName becomes className. I keep type names like TMessageBoxHook and function names like ShowMessageBox as they are, because callers use them and renaming them would ripple much further. The order of the concatenation in ShowMessageBox and the message string stay exactly the same. No new test is needed. The existing build and test suite only have to keep passing, which shows the rename left behaviour alone.